A scene only takes its content size once, from the director's window size when it is created. When the GL view's bounds change later, the scene keeps the stale size, and its children never get told to relayout. Scenes need to follow the view's current bounds and pass a relayout on to their children.

Right now CCScene::init sets the content size from ccGetDirectorServices()->winSize(), or to zero when there is no director, and nothing refreshes it after that. A scene built before the view settles, or one that is still live when the view resizes, keeps its first size. Layers under it that lay themselves out from the scene's bounds then drift. I'll override setNeedsLayout on CCScene so it reads the size from the view itself, using the openGLView's bounds().size. I pick the view because it reflects a resize directly, while the services winSize may not yet have caught up. Then it forwards setNeedsLayout to every child.

For edge cases, CCDirector::existingDirector() may return null, and a director may have no view yet. In either case I leave the size alone and still propagate to the children. children() can also be null. A test should resize the view, call setNeedsLayout, and check both the scene's new content size and that the children received the call.